The encoder option builder takes a whole file-list row, with its display text such as the picture size written as "640 X 480" and "not available" codec strings, as its input. I want it to work from plain probed facts about a file: whether it has video or audio, and its width and height where known. That keeps the option logic apart from the list's display and makes it easy to test.

Right now `OptionBuilder::BuildEncoderOptions` takes a `FileRow`. The tests build rows with `VideoSize` strings and `kNotAvailable` codec names, so the builder probably reads presence and size back out of text meant for display. That ties the profiles code to the file list and makes every test assemble a fake row. I'll give the builder its own small input struct. It holds `HasVideo` and `HasAudio`, plus `Width` and `Height` as `std::optional<int>`, so "unknown" is said outright and not hidden in a string. The conversion run turns each row into this struct, and it fills the size only when the row has video. I'll also rename `EncoderJob` to `OptionBuilderResult`, because it is the builder's output, not a queued job.

The edge cases need to be written down in the header. If neither side of the size is known, the file is converted without video. If only one side is unknown, that side keeps the previous file's value, which is why the builder stores `sourceWidth_` across calls. I'll pull the size logic into a private `SizePart` helper. The tests should move to facts-based helpers and keep the check that all 31 format keys still give identical option strings.